Whole-file reads and copies have rough edges. copying a file loads it entirely into memory. Reading a FIFO can hang waiting for a writer. Nothing bounds how large a whole-file read may grow. An atomic write onto a symlinked path replaces the link with a plain file. I want copies streamed, non-regular files refused without blocking, bounded reads, and links preserved.

Right now `AtomicFileWriter` is declared in this header beside `MappedFile` and `RandomAccessFile`. Its `commit()` sets the mode through `currentUmask()`, which does `umask(0)` followed by `umask(m)`. That briefly changes the umask for the whole process. The whole-file helpers keep a separate `newFileMode()` that reads the mask from /proc/self/status, so the mode logic exists twice and the two copies disagree. I want to move the writer into a header of its own with a single mode helper. Then `copyFile` and `writeFileAtomic` can stream through it without pulling in the mmap code. This header keeps including the new one, so existing users of the writer still compile unchanged.

For symlinks, renaming onto a link replaces the link itself. The writer probably has to resolve the link and place its temp file beside the link's destination; I still need to check that. On the read side, opening with `O_NONBLOCK` stops a FIFO from blocking before `fstat` rejects it, and `notRegularFileStatus` keeps the errors for folders and devices consistent. `readFile` gets a byte limit with a default; going past it returns EFBIG, and files that grow during the read are counted too. Tests should cover: a copy larger than that default, a FIFO refused promptly, the limit enforced, a symlinked target still a link after a write, and the new file's mode following the umask.